When the device chooser closes without a choice, the console falls back to the first device in user mode, but typing "enable" still asks the enable password of the device whose session came before, or asks none. It should ask the first device's enable password, so the session matches the device now in force.

Today the enable password is read only in StartSession. It clears mEnablePasswordSet, then tries kEnablePasswordQuery and kSecretPasswordQuery through DevicePassword for gDeviceColumn, and keeps the password and its length. ShowPromptInForce does not read it. It ends password entry, cancels paging and redraws the prompt, so mEnablePasswordSet and the stored password still belong to the earlier device. I am moving that lookup into its own member, ReadEnablePassword, which takes a db::Connection. StartSession calls it as before. ShowPromptInForce opens a short-lived connection from ConnectionString(g_) and calls it too. I am not copying the loop into a second place, because the rule must stay identical in both: a device without an enable password asks none, whichever device came before.

The early return on gAwaitingEnter still skips all of this, which is right: StartSession reads the password when the session starts. I need to check that gDeviceColumn already names the first device by the time ShowPromptInForce runs. A test should close the chooser after a session on a device that has an enable password, with the first device having a different password and then none. "enable" should ask the first device's password, or nothing. StartSession's behaviour should stay as it is.